The slave card stores a DTMB parameter set from the master exactly as received. A symbol rate whose value in Bd no longer fits a 32-bit int then overflows when the rate converter is programmed. The slave should bring such rates into range, as the master does, and log each correction. Separately, the IP monitor's multi-step FPGA register sequence can interleave with other sequences that use the same registers. It must run without interruption.

Today SetDTMB_CurPara_Slave passes the caller's pointer straight to StoreSet and then programs the chip from the stored copy. Nothing checks SymbolRate, so a value like 0xFFFFFFFF flows into ProgramChip. I want to use the same clamp, DTMB_CheckParaRange, that the parameter-file path now applies. I'll run it on a local copy, not the caller's struct, because the input pointer belongs to the link handler and shouldn't be changed under it. I'll do the clamp before CARD_STATE_LOCK so the logging happens outside the lock, and pass "set from the master" so the log says where the bad value came from. The test should send a set with SymbolRate[0] = 3000000 and SymbolRate[4] = 0xFFFFFFFF to the slave setter. It should expect both stored at DTMB_SYMBOLRATE_MAX and an untouched channel still at 6875.

In SetQAM_IPMonitor, the writes from 289 through 834, with their 288 pulses, touch registers that the TS-over-IP address and measurement sequences also drive. I'll take FPGA_SequenceMutex with a unique_lock and release it explicitly after the 834 write. That way the 845 rate write and PARAMS_SetIPMonitorParams don't hold it, and the earlier 309 write stays outside too. The other sequences that share these registers still need a check to confirm they take the same mutex.